When the process has run out of file descriptors, the program starts anyway. Its window can open without assets, translations, settings or folder listings it failed to load. A display or GL failure gets reported as "no display". The window should instead refuse to open and say plainly, on stderr and in the log, which resource could not be opened because too many files were open.

Today kxOSWindow_createWindow only checks that there is a manager, a client and no open window. Then it calls glfwInit, and on failure it prints "kestrix: no display to open a window on". Earlier loaders swallow their open failures silently: assets, i18n, settings, folder enumeration and image and parser loads. So a process starved of descriptors starts up half-broken, and the window error misstates the cause. GLFW gives no errno. My plan is to install an error callback that probes how many descriptors are still free, up to the three the display connection and its wake-up pipe need. It keeps errno only when the failure is a lack of descriptors. If fewer were spare than the step needs, I name what that step opens. Otherwise I keep the old message.

The loaders have to set errno to 0 before opening and note the path and errno on failure. Settings must capture errno before its newfile fallback runs. This header comment has to list the new false cases and give the message form. A test should start with the descriptor limit nearly used up. It should check that createWindow returns false and that "kestrix: cannot open <what>: Too many open files" appears on stderr and in the log. A separate case should check that an ordinary missing display still gets the old message.